Each benchmark that needs a new SQLite database repeats the same create-then-open steps, each with its own error handling. In the report benchmark, a failed open goes unchecked before the database is filled. Every benchmark should get a fresh, usable database or stop with a clear error, in one consistent way.

In the report benchmark, `main` calls `Database::createSqlite` and, if that fails, prints the error to stderr and returns 1. It then calls `Database::openSqlite` and passes the result straight to `fill(*db)` without checking it, so a failed open would dereference a null pointer. The other benchmarks copy the same two calls, each a little differently: most use `qFatal`, some check the open and some check only the create. That drift is how this gap slipped in. Fixing each copy separately would leave the duplication behind, so I'll move it into one shared bench helper. It takes a path, creates and opens the database, stops with the error message on any failure, and returns the `unique_ptr<Database>`.

Each call site then shrinks to a single assignment, including `ctx.db` in the app-context benchmarks and the `create` wrapper in the merge benchmark. The history benchmark still needs an `error` string for `loadHistory`, so it will declare one locally inside its loop. This benchmark will no longer exit with status 1 on failure. It will fail the same way the others do. A test should pin down that an unwritable path makes the helper stop with the message instead of returning null. The bench build probably also needs the new header reachable from every target.